The overwrite, delete and rename confirmations in the item files screen currently put "Yes" first and "Cancel"/"No" second. Nothing marks which answer is the harmless one, so the dialog backend can't tell what Escape or closing the window should mean. It also can't style the question as destructive. Because these actions can't be undone (an overwritten or deleted file is gone), pressing Escape, dismissing the dialog, or a test double that declines should always land on the non-destructive choice. The prompts should also look visibly destructive.

Today `uploadFiles`, `deleteFiles` and `renameFile` call `alerts->confirm` with four loose strings: question, detail, accept label and reject label. The accept label "Yes" comes first. That signature says nothing about which answer is safe or how dangerous the question is. So a dismissed dialog and an unimplemented answer can only fall back on whatever convention the backend happens to use. Elsewhere, the upload prompt in FileManager is moving to a `Question` object that carries a default button, a safe button and a style. The test alert double now answers `choose` with `question.safeButton()`. These three call sites should speak the same language.

I'll wrap each prompt in `Alerts::Question::destructive(...)`. The buttons are listed as {"Cancel", "Yes"} for overwrite and {"No", "Yes"} for delete and rename, and `SafeButton(0)` points at the non-destructive label. Putting the safe answer at index 0 keeps the marking unambiguous. `confirm` now takes a `Question`, and I'm assuming it returns true only when the non-safe button is chosen. I need to check how `confirm` maps a choice index to a bool, because the button order has flipped. A mismatch there would invert every one of these prompts.

Edge cases: in `renameFile` the prompt runs inside a posted scheduler lambda, so the behaviour after a refusal must stay "return without renaming". In `uploadFiles` a refusal must still just `continue` to the next path. Tests should pin down the following: with the double returning the safe button, overwrite skips the replaced file, delete leaves files intact, and rename does nothing. They should also confirm that choosing "Yes" still performs each action. Any other implementation of `confirm` with the old signature needs updating too.